The Arcadia machine gives the debugger and screen editor less than other consoles do. The debugger cannot describe a beam position or explain a UVI register with "=". VIEW has no Arcadia-specific view. FIND cannot tell Arcadia text, whose screen bytes carry colour bits. The screen editor is switched off. Arcadia should get the same support other machines already have.

At present the Arcadia's MachineView and MachineDebug rows set hooks, literal_codes and the object gap, plus the view's blanking, controls layout and beam marker. The newer debug hooks, describe_register, text_code, text_letter, edit_key and edit_clamp, are left null. MachineDebug's comments say what null means for each. "=" has no description. FIND treats each raw byte as the character, so colour bits spoil matches. No letters are recognised. The editor has no key handler and switches itself off because it cannot clamp. debug_view is null too, and describe_position is unset on the view.

I'll fill these in from new Arcadia editor and views headers, the same way the Zaccaria row does. text_code is inline: bits 7 and 6 are colour, so it masks to 63. text_letter treats codes 26 through 51 as letters. Those are Arcadia-specific, so the generic debug_seven_bits and debug_ascii_letter helpers don't apply. A test should check that FIND matches text regardless of its colour bits, that "=" on a UVI register prints something, and that the editor's cursor stays inside screen memory.